The escaped help text that the settings dialog builds for a setting can only be reached from inside that dialog's source file. Tests and other code should be able to produce the same title-and-description text, so escaping and grouped settings can be checked without clicking the help button.

Right now `helpText` sits in the anonymous namespace and is used only by `helpBtn_clicked`, which passes its result to `QWhatsThis::showText`. For a `ComplexElement` that reports `isComplex()`, it builds the text from the group's members. Otherwise it inserts the element's `title()` and `desc()`, HTML-escaped, into the rich-text pop-up. Because of internal linkage, nothing outside the file can call it, so a test would have to drive the dialog and catch the pop-up.

I'll close the anonymous namespace before the function and rename it `HelpText`. I'll also declare it in the header after the class as `[[nodiscard]]`, with a comment saying what it returns. The name change to an initial capital probably matches how free functions are named elsewhere, but I still need to check that. I'm not making it a static member, because it needs no dialog state. A test should pin down that markup in a title or description comes out escaped, and that grouped elements list their members.